Every image decode is held to the program-wide pixel limits, even when the caller only needs something small, such as a thumbnail. Such callers should be able to ask for tighter limits, both per picture and for all frames of one file together. A file that exceeds those limits should then be refused as too large.

Today withinImageLimits checks a width x height picture only against kMaxImagePixels. The check is non-negative sides plus height <= kMaxImagePixels / width, with width zero allowed. The GIF reader calls it for the screen and for each frame, and it compares its running frame total against kMaxTotalPixels directly. Nothing lets a caller lower either bound. I want one small value holding both limits, defaulting to the existing constants, so decode options can carry it. withinImageLimits then takes the per-picture bound as a parameter that defaults to kMaxImagePixels, so existing callers keep their behaviour without edits.

The GIF reader has to read both bounds from its options, and measureGif should accept the limits too, so a scan and a decode refuse the same file. The JPEG paths probably need a look later. Tests should decode a 2 x 2 file: limits of 4 and 4 accept it, while lowering either bound to 3 gives "Image too large", for decode and measure alike.